The single-composition search stops to ask the user before it runs with a mass tolerance of 1 Dalton or more. It asks through the global popup layer: it shows the "Error Limit Warning" confirm, and after that the note about a slower technique. Because of this the analysis code depends on the UI runtime. Its test has to script popup answers, and a headless caller has no clean way to decide. The question should be answered by whoever drives the search. When nobody is there to answer, the search should quit rather than hang or assume the answer is yes.

Today find_masses_single, when given a tolerance of 2000 ppm at mass 500 (which is 1 Da), raises a confirm titled " Error Limit Warning - User Defined Error of Greater than 1 Dalton". A true answer to that confirm means quit, and the search then returns -1. A false answer means go on: the search shows a note saying "Sorry this error requires an alternate and much slower technique" and then returns a positive result. At 1999 ppm no popup appears. All of this goes through ui popups, so the test has to include platform/runtime/popups.h and install a ScopedScriptedResponder. That ties the analysis layer to the platform runtime for a single yes/no decision.

I want to follow the pattern that is being applied to the neighbouring readers. ReadINI now takes a SiteSettingsQuestions, LoadQuarnScript takes a ScriptLocator, and ReadXcaliburData takes a ScanChooser. In each case a callable is injected, and an empty callable means "nobody to ask", which takes the conservative branch. For the search, the natural home for that callable is the FormulaWorkspace that the search already receives. So I will add a member goOnWithLargeTolerance to the workspace. It takes a bool saying whether the question comes from the single panel and returns whether to continue. I prefer this over a new parameter on find_masses_single, because that call already carries a long positional argument list. Note that the meaning is flipped compared with the old popup: true now means go on, where before true meant quit. I need to invert that consistently. Whether the "slower technique" note still gets shown is now the caller's business, not the search's.

The edge cases are the threshold itself, where 1999 ppm must not ask and 2000 must, and a null callable, which must give -1. Callers in the UI layer that run the search will need to set goOnWithLargeTolerance and show the confirm and the note themselves. I still need to check where the workspace is built and where the singlePanel value comes from. The multi-search path probably passes false.

The test will record the singlePanel flag from each call and check four things. Quitting returns -1 and records exactly {true}. Going on returns a positive result and asks a second time. 1999 ppm asks nothing. A nullptr callable returns -1. The popups include can then be dropped from the test.